The launcher's main window can only show the tiles of the open category. To find an item, the user has to remember which category it is in, click that category and scan the tiles. We want find-as-you-type. While the user types a query, the tile area should show every matching item from all categories, laid out just like a category's tiles. The label should read "搜索：" plus the query instead of the category name. Clearing the query should bring back the open category unchanged. Searching must not alter the catalogue or which category is open and stored.

Today TileLayout::layoutTiles reads everything from catalogue_.items. It takes captions from items.names, sizes the reserves with items.count(), and takes icons from items.iconImages, with a bounds check on m. placeCategoryLabel always builds "类别：" plus catalogue_.openCategoryName. So the tile pass cannot show anything except the open category. Searching by swapping the catalogue's open items would actually change the catalogue state, and the requirement says it must stay untouched underneath.

I will add a small abstract tile source to the layout. It supplies the names in order, the icon bytes for one zero-based index, and the label text given how many tiles got controls. It is set through a non-owning pointer, and null means "show the open category". This keeps the geometry, visibility and caption code shared, so the search results look exactly like category tiles. The rejected alternatives were subclassing the layout or duplicating layoutTiles. I ask for names once at the start of the pass and bind them by reference, because the source may refresh itself inside tileNames(). Reserves and the loop use names.size(). Icons come from the source only for tiles that get controls, so a large result set does not load every image. The source path has no iconImages bounds check because m always indexes into names there. The label receives tileCaptions_.size(), which gives it the count of shown tiles.

The search view also needs to know the layout outcome. It needs the row count for keyboard movement between tiles, so I store tiles.rows in rows_ and expose it along with firstShownTile. I also add an optional callback that runs at the end of every tile pass, after the label is placed, so a caller can react to a fresh layout. Outside this file, Program has to create the search view, route keyboard input, and forget the query when a category button is clicked. Launching by tile has to resolve through the view instead of catalogue_->items. Catalogue gains openInMemory, so reopening a category does not go through a settings write. It treats an out-of-range index as no category.

Tests should check several things. With a source set, the captions and label come from it and not from the catalogue. Icons are requested only for indices that get controls. With the source cleared, the output matches the old behaviour, including a missing icon when iconImages is shorter than names. rows() reflects the last pass. The callback fires exactly once per layoutTiles call.